When a user opens the timed capture dialog, edits the schedule (start time, number of files, file type, record time, the scale option and so on), and then cancels with Cancel, Esc or the close button, those edits should be thrown away. Today only the JPEG quality is taken back. The rest of the typed schedule can stay in the settings that a later Enable in the status window starts from, so a capture could run on values the user rejected. Cancelling should leave the settings as they were when the dialog opened. On the next show, the dialog should display those settings again.

Right now TTimingCapDlg::reject() does one thing before calling QDialog::reject(): it restores the JPEG quality recorded in qualityAtShow_. The schedule values are a different matter. The edits and radio groups write into TimingCapSettings as the user works (storeValues, TC_LoadCountdown and related code), so a cancel leaves the half-typed schedule in that shared structure. The status window's Enable probably starts from it. The controls also keep the rejected text, so reopening the dialog shows values that were never accepted.

I'll reuse the pattern already used for the quality. I'll keep a settingsAtShow_ copy of TIMEING_CAPTURE_INFO, taken in showEvent and also in the constructor right after TC_LoadCountdown(0), so it is valid even before the first show. In reject() I'll write that copy back to every control: the edits, the unit combos, the file-type and folder-mode groups, the save path and folder name, and the scale check. Along the way I'll call folder_.applyMode() right after the folder-mode group and recompute the total time before the scale check. I'll do this with editing_ set, so the change handlers don't push intermediate values into the settings. The last step assigns TimingCapSettings from the copy, which undoes whatever those handlers still did. Restoring only the struct and not the controls would be cheaper, but then the dialog would disagree with the settings the next time it opens. Restoring the file type has to re-run whatever enables or disables controls by type, so the record-time field matches again. The header comment on reject() needs to say that it now restores the settings too.

The test should open the dialog, change start time, file count, file type (to AVI), record time and scale, then press Esc. It should check that the changed fields, along with TotalSeconds and SavePath, equal the snapshot taken before. It should also check that the start-time and file-count edits and the file-type group show the old values, and that the record-time edit is disabled again.